Printing builds its pages out of pixel pictures, and it shows. The list page's chart comes from a hidden layout form whose canvases are pasted onto the paper as images. The trend page is the window rendered through a picture of pixels, so the saved PDF is large and the graph's lines are soft. The trend print also resizes the window before printing, which the user never asked for. Printed pages should be drawn as real text, lines and shapes, so they stay small and sharp. The window should be left at its size and state.

Today printList works through the print layout dialog. It turns the dialog's palette white, sets the background of PicFormBack and PicViewArea, and copies the list title into it. It then draws the chart scale onto PicGraphArea with drawChartScale, fills seven rows the way the List page fills its four, and hands the result to renderListPage. The chart reaches the surface through drawImage and drawImagePart. That is why the recording surface can only describe it as an image with a size and an FNV hash of its pixels. The existing test, barsOnTheGraphCanvas, even probes pixels of the canvas at its four-times resolution.

I want the list page drawn straight onto the PrinterSurface in twips, from fixed layout constants for the ground, the rows, the chart strip, row pitch, the cells and the font sizes. The hidden form and its canvases then drop out of printing entirely. The surface gains the primitives this needs: a dotted pen, text clipped to a width for long notes, and a filled dot. The recording surface logs these as "dotted", "text … within …" and "dot …" lines, and the image lines go away. Patching the images in at a higher resolution would only make the files bigger, and the output would still be raster.

For the trend page I cannot hand-draw the widgets. QtPrinterSurface::printWindow currently calls clientArea.render on the printer's painter, and that rasterises. Recording the render into a QPicture first and then playing it back keeps text and vector shapes as they are. The catch is that drawPicture rescales from the picture's logical DPI to the device's. The existing scale already maps pixels to twips, so I have to cancel that rescale with the ratio of the two logical DPIs. The fit factor, capped at 1.0 against the page's twips, already shrinks a window that is too large. So there is no longer any reason to resize the window, or to print a maximised one at its normal size.

In this test file, barsOnTheChart replaces the pixel probes with exact recorded operations on the strip at 8280, 1080. It checks the 120/80 bar as a black fill 60 twips thick (1435 to 1495), the 260 bar clamped to the strip's edge, and SYS 130 alone as a 75-twip dot. It also checks a vertical scale line from 1080 to 12375. If any of these is missing, the test should name the missing operation. The print_layout.h include goes, since the test no longer touches printLayout().

The two window tests merge into trendPrintLeavesTheWindowAsItIs. A 1000 by 600 window prints at exactly that size, with the window line giving the height minus the menu bar. The window background is white while printing and back to grey (128, 128, 128) afterwards. I drop the assertions on the main tab's background colour. Whether printing still needs to change it is something I should look at in the trend print code.

Then the test maximises the window. It must print at its maximised size, stay maximised, and keep a normal geometry of 1000 by 600. Finally, trendPrintAsPdf checks that the file is at most 300 KiB, which guards against a raster page creeping back. It reports the actual size on failure, and that needs QFileInfo. The existing dark-red pixel count on the rendered page stays, to show the graph is still there.